Backups scan the program folder, and two things go wrong there. The scan only avoids folders from a fixed list. When that list is checked by path, a folder mounted inside itself, or some other mount arrangement, makes the scan descend again and again. It is also too coarse: leaving out a whole folder so the backup does not swallow its own earlier archives also drops everything else in that folder. The wanted behaviour is that a self-mounted folder appears once, empty, and is not entered again. Earlier archives should be left out one file at a time, and all other files should still be packed.

Today `Scanner` gets `excludedFolders` through `ScanOptions`. It resolves each one with `lookUpFollowing` and keeps the ones that are folders, and during the walk it drops any folder whose `sameFile` matches one of them, along with everything below it. The caller probably fills that list with the target folder when it lies inside the program folder, using `isSameOrInside`, which compares canonical paths. Nothing else stops recursion. A folder that shows up again beneath itself, such as a bind mount of an ancestor, is entered every time it appears, so the walk never ends unless it happens to be on the list.

I want to fix both problems inside the walk. For recursion, I will keep a stack of the folders currently being listed, outermost first. `scan` takes the `PathInfo` of the folder it lists, pushes it on entry and pops it at the end. A child folder whose identity matches an ancestor is still added as an entry, but it is not entered. That matches a new header comment: the folder is listed, empty. The root needs its own identity at the bottom of the stack, so `scanFolder` passes `lookUpFollowing(root)`; otherwise a mount of the root inside itself would be entered once. If `listFolder` throws, the stack is left unpopped. That does no harm, because the failure ends the whole scan and the `Scanner` is discarded.

For leaving things out, I prefer a per-file callback, `leaveOutFile`, that receives the full path and the `PathInfo`, over a list of folders. The caller knows which files are earlier archives (from the history and the dated folders under the target) and can match them by identity. Other files in those folders are still packed. The callback is consulted only for `PathKind::File`. Folders, links and the rest go through unchanged, and `excludedNames` still works as before.

Once this is in place, `isSameOrInside` has no remaining use, and I will remove it along with the `<filesystem>` include. The header now needs `fs/File.h` for `PathInfo` and `<functional>`. The backup code that built the folder list has to switch to collecting earlier archives and supplying the callback. It is probably also where a missing backup disk gets detected, but that is separate from the scanner.

Tests should pin these down. A folder bind-mounted inside itself appears exactly once, as an empty folder entry, and the scan terminates. The same holds for a mount of the root. A file for which `leaveOutFile` returns true is absent, while its siblings and its parent folder stay. The callback receives the joined full path and is never asked about folders. Sorting and hidden-name handling should come out the same as before.